The helpers in this test that collect access-key places and report clashing mnemonics work, but they are wordier than they need to be. The clash check builds a multi-valued map, skips texts with no access key up front, and then looks up and copies each group of texts again. The menu walk also special-cases a missing tray menu before the loop. I'd like both helpers tightened up so they are easier to read. The reported clashes, their order and their "Alt+X: first | second" format must stay exactly as they are.

Today accessKeyPlaces seeds its work list with the tray's menu action only when a tray menu is passed. It then appends each menu-bar title of a QMainWindow and drains the list, turning every action that has a menu into a new place. accessKeyClashes puts each text with a non-empty mnemonic into a QMultiMap keyed by the mnemonic string. For every entry in uniqueKeys() it pulls out the values, sorts them, and reports groups of more than one. Nothing is broken. The code just takes more steps than the idea behind it.

For the clash check I want one map from mnemonic string to a list of texts. I append every text under QKeySequence::mnemonic(text).toString() without testing first. Texts with no access key all land under the empty string, so I drop that single key once afterwards. Then one pass over the map sorts each list in place and reports it when it holds more than one entry. QMap iterates in key order, so the output order matches the old uniqueKeys() order. The texts are sorted before joining, so the reverse insertion order that QMultiMap::values returns never mattered. The result is identical, and I swap the QMultiMap include for QMap.

In the menu walk I can start the list with the tray action, or nullptr when there is no tray, and have the loop skip null titles along with actions that have no menu. The null check has to come before title->menu() is called. The existing access-key test should keep passing unchanged. A useful case to pin down: a place with several texts that lack an ampersand must not be reported as a clash under an empty key. Calling the helper with no tray menu should still give only the window's own place plus its menu-bar menus.